Sessions on different instruments are about to run their calls at the same time instead of one after another under a single library lock. The POSIX platform keeps the reason for the last failure in one shared field, so one thread can read another thread's failure. Callers also only get a bare "failed", when they could be told "no such instrument", "the instrument hung up" or "an over-long answer". Beyond that, each instrument's control state needs to be kept where every process on the host can find it, so that separate processes driving the same instrument agree on its state.

Today `PosixPlatform` keeps the words for its last failure in a `failure_` member. `Open`, `Write` and `Read` clear it on entry, and a private `Failed` helper fills it from `strerror(errno)` unless the status is a timeout or the field is already set. The comment on the field says it needs no lock because every call runs under the library lock. That assumption is going away: calls on different instruments will overlap, so one instance-wide string would mix up failures between threads. A mutex around the field would not be enough either. The reader calls `LastFailure` after the transfer returns, and another thread can overwrite the field in that gap. The reason has to belong to the thread that made the call, so I am moving it to a `thread_local` string. Next to it goes a `thread_local` `FailureKind`, and `ClearFailure`/`SetFailure` replace the direct assignments.

The kind gets set where the cause is known. An over-long `recv` (MSG_TRUNC reports more than `capacity`) is `kOverLong`. A zero-byte receive is `kHungUp`. In `Failed` I take `errno` first and map it: ENOENT is `kNotFound`; EPIPE, ECONNRESET and ENOTCONN are `kHungUp`; anything else is `kOther`. `Failed` still leaves a timeout wordless and still keeps a reason that was already set. `LastFailureKind` is the new override that exposes the kind. The Win32 side needs the same thread-local treatment, and the trace and connection code has to stop reading one shared reason.

The second need is a small per-instrument record that every process on the host shares under a lock. The obvious place would be the device directory next to the sockets. But whatever serves the sockets removes that directory, and it must not find our files there. So the state directory is `$VELMAR_DDS_STATE_DIR` if set, else `$XDG_RUNTIME_DIR/velmar-dds-state`, else `/tmp/velmar-dds-state-<uid>`. It is created with mode 0700, and EEXIST is accepted. The file name comes from `StateRecordName`, which is declared in the platform header and still needs its definition checked.

The record is a 64-byte file, opened with O_CLOEXEC, extended with `ftruncate` if it is shorter, and mapped MAP_SHARED. That way `Read` and `Write` are plain `memcpy` calls with no system call. Sizes over `kSize` are refused. For the lock I use `flock` with LOCK_EX, retried on EINTR. `flock` belongs to the open file, so two records opened in one process are separate holders. That matches the interface's promise to wait for any other holder, "this process or another". One edge case: a brand-new record reads back as zeros rather than failing. How the core treats an all-zero record needs a look.

The caller also needs to tell the current instrument from an earlier one at the same path, because a restarted server makes a new socket. I stat the socket and mix `st_dev`, `st_ino` and the ctime seconds and nanoseconds into one 64-bit identity. If `stat` fails the identity stays 0, which the interface defines as "cannot tell".

Tests should pin down the following. Failures raised on two threads at once each come back to their own thread. Opening a missing path reports `kNotFound`. A peer that closes gives `kHungUp` on read. An answer larger than the buffer gives `kOverLong` with the byte counts in the words. Two records opened on the same path see each other's writes, and the second `Lock` blocks while the first holds it. The identity changes when the socket is recreated. The environment variable redirects the state directory.